The reliability test fixture builds the command line for the driver process by hand in three places: startWriter, startReader and startStartup. Each one spells out a long vector of strings, with the driver path first and then each argument converted one by one. This is verbose and repetitive, and it makes the spawn calls hard to read and compare. I want the three launchers to read as short command lines while starting the driver with exactly the same arguments as today. The surrounding test helpers could also lose members that nothing uses any more.

Today each launcher builds a std::vector<std::string> whose first element is SHIFTLOOM_DRIVER. The rest are a subcommand word ("write", "reader", "startup"), paths from store(), logPath() or home.file(), numbers passed through std::to_string, and the plan and lock strings. The vector goes to std::make_unique<Spawned>. The pattern repeats three times. Only the words change, yet each call site takes up to a dozen lines.

I'll add one protected helper, driver, which takes a single string of words separated by blanks. It splits that string with an istringstream into a vector that starts with SHIFTLOOM_DRIVER, then spawns it. The extraction loop emplaces an empty string before each read, so after the last read fails one empty element is left at the end. I pop that element off. Each launcher then becomes one concatenated command line. Another option is a variadic helper that keeps the arguments separate. That would avoid splitting entirely, but it still needs a to_string at each call and barely shortens anything. The plain string reads like the shell command it models.

The catch is whitespace. Splitting on blanks breaks any argument that contains a space, and empty arguments vanish. The temporary paths under home hold no blanks, and the numbers and lock names are single tokens. I'll write that assumption into the header comment. run.plan and the startup plan still need a look: if a plan ever contains a space, it would turn into several arguments. The lock argument is a const char*. It is concatenated onto a std::string, so that works. The stop-file removal in startReader stays.

Separately, RecordCheck::count has one caller, lost. That caller only needs to know whether a record is present, so counts.contains will do and count can go. WriterLog::ended is set but never read. I'll drop it and match the line "end 0" exactly, which sets lastPlaced as before. As a check, the existing reliability tests should pass unchanged, and the argv the driver receives should match what it received before, element for element.